The data checker only looks at FOLDER/data, or ./data when no folder is given. That misses how the installed game reads its texts. A player who keeps a few edited texts in their own data/ and relies on the installation for the rest gets the wrong answer. Checked alone, their folder reports every text they didn't copy as missing. Checked in the installation, their edits are ignored. The checker should look at exactly the texts the game would read there, the player's own files over the installation's, and name the real file behind each problem.

Today main turns the argument into a single path, defaulting to ".". It refuses to run unless that path has a data directory, then hands the path to checkGameFolder. That function builds every file name as folder / "data" / name, both when reading and when printing. So the check always covers one data/ folder on its own. The game resolves texts differently when it is installed. The player's data/ takes precedence if it exists, and now, through GameFolders::textFile, each missing file falls back to the installation's data/. The checker and the game therefore disagree exactly where a player mixes the two.

The cause is that the checker has its own idea of "the folder" instead of asking the game's folder logic. I want it to build a GameFolders the same way the game does, which means calling findGameFolders with the installation and player folders for this run. I don't want locateGameFolders here, because it copies defaults into the player's folder, and a checker shouldn't write anything. To support that I need installationOfThisRun and playerFolderOfThisRun, plus GameFolders carrying installedTexts. An explicit argument should only get the layered view when it is the installation folder or the player folder, compared with fs::equivalent and only if an installation exists. Any other folder is someone's standalone copy and gets checked alone as GameFolders(argument). With no argument I resolve from ".", just as a game started there would.

Several edge cases matter. The "no data" refusal has to pass if either texts or installedTexts is a directory, since a player may have no data/ of their own yet. The error message keeps showing the argument, or "." when none is given. In the folder check, every read and report has to go through textFile so the printed path is the file actually read. The scan for unknown files now walks both directories. Collecting names into a std::set removes duplicates and keeps them sorted without a separate sort. The usage text has to explain the new behaviour. Other callers of checkGameFolder, probably the tests, need to move to the new type.

The test should use an installation holding every text, where nahoda1 and nahoda2 are each faulty with question code 88. A player data/ then fixes nahoda2 and adds a misspelt nahodaa3. The test pins down that exactly two problems come out. The first must name the installation's nahoda1 and start with "otázka s kódem 88". The second must name the player's nahodaa3.